The same small helpers for reading Linux system information are written out separately in several places. Resolving a path to its real location exists in two files, and reading the first line of a sysfs file exists in two forms. One of those forms trims the blanks the kernel pads some values with. The other, used to decide whether a drive is removable, does not. I want one shared way to do each of these, so every sysfs value and resolved path is handled the same across the block-device listing, the device-opening code and the drive-type check.

Today the block-device listing keeps two private helpers. `Canonical` calls `realpath` into a `PATH_MAX` buffer and returns an empty string when that fails. `FirstLine` reads one line with `getline` and strips leading and trailing spaces and tabs, returning empty when nothing is left. The device-access source has a byte-for-byte copy of `Canonical`, which it uses to resolve the open-device helper it finds in `OpenDeviceCommand`. The drive-type code has `ReadSmallFile`, which reads the first line but never trims, and then compares the `removable` value to "1". So two copies of one function can drift, and two line readers already disagree about padding.

I will make the device-access module the single home. It already defines a `Canonical` that is used outside the listing, and it already has the `realpath` and `PATH_MAX` machinery, so it is the least surprising place. I will declare both functions in its header next to `OpenCheckedDevice`, each with a short comment on what it returns when there is nothing. A separate utility header would also work, but a module that every caller can already reach, or can reach with one include, is enough. Once the helpers are shared, a bare `Canonical` is too vague a name. I will call them `CanonicalPath` and `SystemFileLine` and keep the trimming behaviour of `FirstLine`, since the listing depends on it for values like `device/vendor` and `device/model`.

Other files need small changes too. The listing drops its copies and calls the shared ones everywhere: the per-device folder, the `/dev` path and its disk, the `size` and `partition` reads, and the by-label links. It no longer needs `<climits>`, though it keeps `<fstream>` for `UeventValue`. I still need to check that the listing's includes give it the device-access header. The drive-type code drops `ReadSmallFile` and `<fstream>`, includes the device-access header, and uses `SystemFileLine` for `removable`. The device-access source replaces its private `Canonical` with the exported one and uses it in `OpenDeviceCommand`.

On edge cases: a missing file makes the stream fail, so `getline` leaves the line empty and the result is empty. This matters for the listing, where an empty `partition` value is what marks a whole disk. A line of only blanks also gives empty. When some character is found, `find_last_not_of` also finds one, so the substring length is sound. A `realpath` failure gives empty, and every caller already tests for that, for example skipping a device with no device file. The `removable` check now tolerates padding. Since `getline` already drops the newline, a plain "1" reads as before.

I need to keep behaviour unchanged in the listing. Its arithmetic on `size` and its parsing of the disk name from the canonical folder do not change. Only the helper names do.

A test should pin down `SystemFileLine` on four inputs: a value padded with spaces and tabs, a multi-line file (only the first line is returned), a blank line, and a missing path. It should check that `CanonicalPath` resolves a symbolic link and returns empty for a dangling one. Because `ListBlockDevicesUnder` takes the sysfs and `/dev` folders as parameters, a fake tree in a temporary folder can check that disks, partitions, sizes and labels come out as before. A padded `removable` value should still count as removable.